The object display tests have grown into many narrow cases that each rebuild the same list and control. There are also two control doubles: one that records what it is asked to do, and a subclass that only makes its children forward handle requests to it. Please fold these into fewer, broader scenarios and a single control double, without losing what is pinned down about handles, notices, selection, edited text, deletion, teardown order and lists held by an object. The suite should be quicker to read and the helpers should not duplicate each other.

Right now the file defines CRecordingControl, which hands out handles and logs create, dispose, sync, redraw and change calls. After it come CForwardingDisplay and CForwardingControl. CForwardingControl only overrides CreateChildDisplay so that its children are forwarding displays. Those displays pass handle creation, disposal and lookup up to their parent and call DisplayChanged on themselves when their object sends kObjectChanged. The nested-tree, change-and-text and delete tests use CForwardingControl. The other tests use the plain recorder, whose children are whatever the base class creates.

The split has no real purpose. A control's children reach the control for their items either way, so the recorder can create forwarding children itself. I will move CForwardingDisplay above CRecordingControl, give the recorder the CreateChildDisplay override and drop CForwardingControl. Every test then uses one double. For direct children this should leave the handle log unchanged, since the forwarding display sends the request to the same control. That is probably also what the base display does, but I want to confirm it against the existing expectations, such as "+a@0 +b@1 +c@2 ".

Next I merge the tests. The plain-display numbering check moves to the end of the build-and-find test and reuses its list and the variable b. Because the list there has three items, child 1 is still "b" with handle 1. The owned-list subclass scenario joins the destroyed-while-shown test, with a local COwnerControl and owner whose lifetime ends inside a block. The change-notice, Redraw and SetObjectText checks join the selection test and reuse its CSelectionLog after clearing it. SetObjectText with a null text or a nonzero second argument must still log nothing, so the expectation stays "a=renamed ". I will also trim a few assertions: the initial null GetObject and the parent and top pointers of a child. The two IsDisplayHandle checks collapse into one expression that also rejects the neighbouring handle 1000.

The delete test needs the most care, because I am folding it into the nested-tree test instead of building a fresh tree. At that point root holds "a" and "list", and the inner list holds x, y and z. The selection test there leaves two displays selected, with "a" first. So CanDelete has to be checked as false before the selection is made. After the failed Cut, root still has two items. Delete then leaves "list" at the top holding "x z", and a second Delete returns false. The teardown expectation moves after the deletion and shrinks to "-z -x -list", which still shows that a child's children go before the child.

The flat control in the nested test becomes a plain CRecordingControl. Since SetNested is not set, it must still show only one level, even though its children can now forward. The Add and DeleteAt on the inner list afterwards should not disturb it.

The tests must keep pinning down the handle numbering for both control and plain displays, and lookup by handle, including misses. They must also cover listeners cleared after destruction, unbinding when a shown object or an owner's list dies, the selection order, the change and text notices reaching the top display, and deletion across nesting levels. The renamed tests should describe everything each merged case now covers.